When a pack file is missing or damaged, the archiver only writes a log line and carries on. The game has no means of finding out afterwards that a pack was refused, or why. It needs that reason so it can refuse a data root with a broken pack and report it.

Today the Archiver constructor opens the pack and reads its index. If the open fails, it logs "it cannot be opened" and returns. If mIndex.Read fails, it logs whatever reason Read put into a local `why` string. In both cases the reason is thrown away once it is logged. The fix is to keep the reason in a member, mProblem, and expose it through a const getter. Anyone holding the archiver can then check it, and I don't need a separate flag or exception. Empty means the index was read whole. I still log once, from that single member. One edge case: Read can fail without filling in a reason. I guard that with a fallback, "its index cannot be read", so a failure never leaves the problem empty.

The header gains the member and the getter. The code that decides whether to refuse a data root probably still needs a look so it consults the getter. Tests should pin down four things. A whole pack reports nothing. A missing file reports "it cannot be opened". A file truncated in its data, or with an entry offset pointing past the end, reports the data-beyond-end reason. A file cut short in its index, or an empty one, reports the index reader's own text. None of these damaged packs should expose their entries.